In the sound scheme, the balancing step moves smoke straight from excess to deficit with its own sub-cycled donor-cell transport. That takes it outside the momentum equation and runs it after the density advection. The balancing should instead act as a force on the velocity at the start of the step, before walls are closed and before advection and projection, so that the flow carries the smoke. The tests that compare the fast sub-steps with the reference solver must follow the new step and its new order, including on block grids.

Right now the sound scheme's step runs closeWalls, advectVelocitySound, projectNeumann, advectDensitySound and then balanceSmoke before gatherSmokeSound. balanceSmoke sums the misfit over blocks and solves for phi on the blocks. It puts speeds kappa grad(phi) on the block edges, interpolates them onto the faces, and transports smoke donor-cell, sub-cycled to the outflow Courant limit. It is gated on m_vg, and kappa comes from balancingRate using the densest cell. So the correction bypasses the velocity field altogether and runs after the projection, and its effect on the smoke never passes through the dynamics.

The replacement keeps the misfit sums, the block Neumann solve and the interpolation onto the faces. The difference is what gets interpolated: dt times balancingStrength(m_vf) times grad(phi), which is dt times a force per unit of blurred smoke. Each interior face's velocity then gains that value times the face's mean blurred density. The step now runs first in the sound sequence, right after force and attenuation, so closeWalls, advection and projection all see the pushed velocity. I considered keeping the transport and only moving it earlier, but that would still carry smoke outside the momentum equation. Folding the correction into the force is the natural fit, because the driving force already acts on velocity. The parameter changes from vg to vf to match. The push is bounded by a limit of kPushLimit times h over dt.

This has several knock-on effects. Both step() functions, in Solver and in ReferenceSolver, call applyBalancingForce before closeWalls. Because the step can now raise m_hitSubcycleCap before anything else, advectVelocitySound has to be guarded too. The header comment that lists the sub-step order needs updating. The sound scheme's driving field also changes: its denominator is floored by kDriveFloor times the largest blurred density, so a face between near-empty cells does not blow up. Since the two schemes now compute different driving fields, setScheme has to recompute the target fields when the scheme actually changes and sigma is positive.

On edge cases, vf of 0 has to return early with the balancing count left at 0. A NaN found in the misfit sums still sets the cap and returns. Grids of single cells and grids of blocks both have to agree with the plain loops, including the 1×1 grid and sides such as 131, which is prime.

In the tests, the per-step comparison on random state replaces balanceSmoke with applyBalancingForce, which goes first in the list to mirror the new order in both the fast and reference vectors and in the names. The block test sets p.vf to 2.0 instead of p.vg, so the force is really exercised. It calls applyBalancingForce on both solvers, across every SIMD level and for one and two threads. It pins down that the fields match exactly and that the balancing sub-step count matches the reference.